The merge engine's peak memory grows too fast with the number of distinct keys. When a template packs many short fields, each named by its own data line, the engine's per-key and per-value bookkeeping outweighs the inputs it is meant to be small beside. Its containers also briefly hold two copies while they grow. The peak memory benchmark should cover this worst case, and its measurement should not be skewed by heap left over from building the inputs. Merge output must stay exactly as it is.

Right now each `KeyState` holds a `std::string_view` for its key plus `std::size_t` and `std::uint64_t` positions. It also keeps a separate `inOutput` flag next to `lastInOutput`, so with padding it is several dozen bytes. Each `Fill` stores a 64-bit boundary, a full `string_view` for the value, the key number and a next link. Both live in `std::vector`, and a vector copies everything into a new buffer each time it doubles, so for a moment it holds up to about three times what it needs. With many keys, that per-key and per-value state shows up directly in the peak.

The positions don't need 64 bits. Inputs are limited to 256 MiB, and the template pass at most doubles them. The output of one flush holds each part of the template at most twice. So template offsets and output offsets both fit in 32 bits, with `UINT32_MAX` left free as a shared "no position" sentinel. That one constant replaces `kNoEvent`, `kNowhere` and the `inOutput` flag: `unfilledInOutput` now checks `lastInOutput != kNoPosition`. Keys and values are views into the data text, so I can store them as a 32-bit offset and length and rebuild the views on demand. For that, `KeyTable` and `DataPass` both need to hold the data as a `string_view`. The data string is converted in place by `collectKeys`. This only works if that conversion keeps its length and never reallocates, which I should confirm in the reader. `Fill` shrinks to four 32-bit words. `KeyState` becomes all 32-bit fields.

I could keep the vectors and call `reserve`, but I don't know the counts up front, and reserving by guesswork wastes memory too. A `std::deque` grows in chunks and never moves what it already holds. That removes the growth spike at the cost of slightly slower indexing, which these loops tolerate. The slot table stays a vector, since it has to be rehashed on growth anyway.

`Fill` no longer carries its key, so the loop at the end of `flush` that cleared each filled key's event chain can't work as it is. It isn't needed anyway. `current()` already resets `lastInOutput`, `filledTo` and the fill links whenever a key's generation lags behind the pass. I still need to check that `generation_` is bumped on every flush, because otherwise stale `firstFill` indices would point past the cleared `fills_`. The value offset comes from `value.data() - data_.data()`, so every value passed to `fill` must really point into the data string. That also needs a look at the pair parsing. All the `size_t` to `uint32_t` casts in `appendTemplate` and `flush` depend on the same 256 MiB bound. `KeyTable::size()` goes away in favour of `key(n)`, so I need to check for any other caller.

The header comments should state the new cost: about 40 bytes per distinct key, counting its share of the slot table, and 16 bytes per value given. They should also explain why 32-bit positions are enough. For the benchmark, I'll add a shape where each field is 10 bytes with its own name and data line, which gives the most keys per input byte. Before each measured merge I'll call `malloc_trim(0)`. Otherwise, heap freed after building the inputs stays resident, the merge reuses it without it showing in the measurement, and the reported peak comes out too low.

Tests should show the output is byte-for-byte unchanged across the existing cases. That means a field takes the first value given after it entered the output, and a field with no value vanishes. It should also stay unchanged across several flushes, where keys from an earlier generation must start clean. A key whose last template field lies before `start_` must still be skipped. The new benchmark shape should show a lower peak per input than before.